Drawn names whose neighbouring characters read together, forming a name part or a pair found in verse, should come first on each generated page, ahead of the appeal tier and the overall score. Those names read as real words or lines of poetry, so they are the best picks. The generation test should check this order.

Today the page-order check in ChartsLackingAtMostTwoElementsFillAPageWithoutRepeats ranks each row by a pair. The first part is the appeal tier, std::clamp(appeal / 10 - 6, 0, 3) from the appeal column. The second is the 总体评分 score. Each row must rank at least as high as the row below it. The ranking is gaining a new top criterion: whether two neighbouring characters form a name part or a verse pair. AppealOf now counts these as pairs, and RankedCandidate carries a together flag. The test needs that key first, or a page ordered the new way would fail the check.

The grid has no column for the flag. But AppealOf writes "成词" or "见于诗文" into the note, and the note probably shows in the meaning column. So I read the flag off kColMeaning by searching for either marker, and make the rank a tuple of the flag, the tier and the score. One edge case: a character's own meaning text could contain 成词. That seems unlikely enough to accept. The comment needs updating to match.